The memory budget undercounts a laid-out document. Link URLs and targets, picture sources, ALT texts and map names, image maps, anchors, forms and the viewer's title and base are not counted. Controls are charged a flat guess. The charge should reflect the page text the document actually keeps, so large pages are budgeted honestly.

Today ChargeDocument takes HeldBytes and adds a fixed 512 bytes per entry in AllControls. Nothing counts the strings that sections keep beside their characters: each image's Source, Alt and MapName, and each link's Url and Target. The list-level data goes uncounted too: Forms, ImageMaps, NameList entries, BackgroundName and PendingImages. I'll add a virtual KeptTextBytes on TSectionBase that returns 0 by default. TSection sums its images and its links. A link's runs share one TUrlTarget, so I skip a run whose target is the same object as the one just counted, to avoid counting it per run. TCell and ThtmlTable, including the table's caption, sum over their children. Controls report their own HeldBytes.

This text does not change once the document is built. TSectionList therefore caches the sum, keyed on the section count, rather than walking every run at each layout. The viewer's own strings arrive through KeepOutside. ClearDocument resets all three new members. While I'm in TSection I'll pull the picture sizing out of MeasureWidths into SizePicturesForWidths so it can be reused. It must keep today's behaviour: percent-sized pictures are skipped, floating ones add to the float sum, and the others set the widest. A test should check that DocumentBytes grows with link URL length but not with the number of runs per link.